The results board that appears once the leader finishes lays out and draws every cell on its own: the title, six column heads, six cells per rider, and the total and penalties. A full field makes that many separate text draws each frame. The drawing can also only be reached from inside the HUD pass, with the board fetched internally and the scale passed in by the caller, so nothing else can draw or check a given board. The board should look exactly as it does now, draw its text in one go, and be callable with any board and screen size.

Today `results_board_draw` fetches `results_board()` itself and takes `unit` from `hud_draw`. It lays down a dark backing strip, then calls `text_at` once per title, header and cell, with a faint strip behind every odd row. Each `text_at` is probably its own transform and its own text draw, so the cost grows with the number of rows times six. It also stops early with `if (!b.official) return;`, which ties the layout to the order of the draw calls. The text module now has a batch type: quads laid out at an (x, y) position with a `px` size, a shadowed variant that matches `text_draw_shadowed`, and a single `text_batch_draw`. The console is being moved onto it too, so the results board is the other obvious user.

I'll make the board a public HUD function, `hud_results_board_draw(const ResultsBoard&, followed, width, height)`, next to the arc and telemetry drawers. It derives `unit = height / 480.0f` as `hud_telemetry_draw` does. That matches what `hud_draw` passes in, probably, but I should confirm it. Taking the board as an argument lets a caller or test hand in a board directly. `hud_draw` then just passes `results_board()`. The header only needs a forward declaration of `ResultsBoard`.

The strips still go down immediately as rows are laid out, because they are plain fills. Only the text collects into a `TextBatch` and is drawn once at the end. This keeps the same appearance. Each odd-row strip covers only its own row band, and all text ends up over all strips, just as each row's text previously came after its strip. Within the batch, each item's shadow is added just before its coloured copy, so overlap order between items is unchanged.

A small lambda `put` turns the old `text_at` calls into batch adds. `text_at` seemed to treat y as the top of the line, while the batch wants the bottom-left of the first line, so `put` passes `y - size`. I need to check that against `text_at` so nothing shifts by a line. The early return for unofficial boards becomes an `if (b.official)` block, because the batch must still be drawn afterwards. I'll reset `glColor4f(1, 1, 1, 1)` before drawing, since the last strip leaves its colour set and the quads should be modulated only by their own colours.

Edge cases matter. When `b.shown` is false nothing is touched at all. The row loop keeps its `y > line` guard, so a long field stops before the bottom of the screen rather than drawing off it. The backing strip is still sized from rows, penalties and the official flag. If no text were ever added, the batch's font would stay null and `text_batch_draw` would do nothing. In practice the title is always added, so the batch picks up the current font. The followed slot still gets full white and the others 0.75 grey.

A test should pin down that the batched output matches what the per-cell path produced. It should check that the quads land where `text_at` placed them for a given height, which the text header states holds under the same GL transform. It should also check that the followed rider's row is the bright one, and that an unofficial board gets no total or penalty lines while still drawing its rows. The wider game-process test that drives menus and the console should keep passing, since the console now batches too.